Worked solutions write a hinge's jump of EI·θ as the bulky ΔEIθ with an "h1"-style index. That symbol is never introduced with the data, while springs and settlements are meant to get named symbols of their own there. The reader should meet one short, consistent symbol for each hinge's jump: first in the data, then in the bracket terms and in the system of conditions.

The bracket-term writer asks for hinge_jump_symbol(t.index) whenever a term comes from a hinge jump and the reactions are not yet known. The builder is replacing that function with hinge_symbol(k), a plain Δ indexed 1, 2, … in the beam's order of hinges, so this call has to follow. The system writer's unknown_symbol needs the same switch. The hinge-moment row label there should probably become M at the hinge's x instead of borrowing the symbol's index. The data step now lists each hinge with its symbol, so the symbol the reader first meets matches what the terms carry. I also update the file's opening comment to say that hinge jumps, like reaction terms, appear as symbols while the reactions are unknown.

In written() I reword the comment so it no longer names the jump as EI·θ. It now says the jump enters M and V only once integrated. I move the t.term.n + raise >= 0 test to the front. The result is identical because the three conditions are simply ANDed, but the check that drops a term not yet present in this curve now reads first. A test should pin down that, before the reactions are known, a hinge's term is written as Δ1, Δ2 in hinge order. It should also check that no hinge term appears in M or V, and that one does appear in θ.